Pet folder names are accepted at lengths that are longer than we want to allow; they should be capped lower. Separately, a copy installed in /usr/games, as distributions often place games, does not look in /usr/share/dorrabee/pets for the shared pets, the way a copy in /usr/bin does.

Today the longest name the folder-name test asks `pet_name_valid` to reject is a 65-character one, so the limit probably sits at 64. I want to lower it so that a 49-character name of plain ASCII is already refused. The check is probably a single length comparison, so lowering it means changing one constant. The other rules stay as they are: empty names, dots, separators, drive colons and trailing blanks are still refused, and a multibyte name such as the three-byte cat character is still accepted. I still need to check whether the limit counts bytes or characters. I also need to look for any other place that assumes the old maximum, such as a buffer or an options field.

`pet_places("/usr/bin")` already puts "/usr/share/dorrabee/pets" second. A program in /usr/games should get the same second place. I would rather have the rule accept games alongside bin than special-case the full path. I still need to look at how the prefix is worked out now. The XDG_DATA_HOME handling that follows stays unchanged. Tests should reject the 49-character name and give /usr/games the same shared folder as /usr/bin.